An HNS slick's evaporation and its dissolution each work out their step's loss from the whole floating mass, on their own. Together they can take more than the slick holds. They should instead share one loss in proportion to their rates, so the mass balance stays right. The existing water-spill test setup must keep working once this is done.

hns_water_spill builds the smallest one-spill state the dissolution tests need. It sizes the var4 per-spill totals to 1 and allocates masa0 in var_cfg. Once evaporation and dissolution share the slick's loss, dissolve_2d no longer takes slick_dissolution's result directly. It goes through a step helper that reads and clears a per-spill share the evaporation leaves behind. In a 2-D run it also works out a thin-slick mass from var_cfg.minspillthickness. This fixture sizes neither array, so the first index at spill 1 would fail. I add the share array to the list of totals sized to 1. I also ensure minspillthickness at size 1. The frame's allocate_engine_arrays and the slick fixture get the same array.

With no evaporation run before it, the share is 0. Dissolution then falls back to a shared loss with a zero evaporative rate. If ensure zero-fills, which it probably does, the minimum thickness is 0. That gives a thin-slick mass of 0, so the fallback path runs on the floating mass alone. A test should check that the dissolution-only step still removes the expected mass. It should also check that a stored share is used once and then reset to 0.